The main menu can only be driven with the mouse. Pressing the up or down arrow does nothing, and neither does Enter, so keyboard users cannot move through the menu entries or open one. The menu should respond to these keys the same way it responds to the mouse.

Right now TForm forwards mouse presses, releases, double-clicks and moves to the control under the pointer. It has no keyboard path at all. Keys fall through to QWidget, so a form has no way to react to them. I want a form-level OnKeyDown event, called from a keyPressEvent override and run through Guarded like the other handlers. I use a per-form event instead of per-control key routing because the drawn controls are not real widgets and never get focus. The handler receives the Qt key code by reference. A handler that deals with the key sets it to 0, and any key it leaves alone still goes on to QWidget::keyPressEvent. That keeps Qt's default handling for keys the form ignores.

The handler is copied into a local before it is called, as the mouse paths do, so that reassigning OnKeyDown from inside the handler is harmless. In the main form, Up and Down light the next visible entry by going through MenuLabelMouseMove, so the mouse and keyboard paths stay the same. Enter clicks the lit entry, unless that entry is already the ActiveItem. Hidden entries are skipped, and a walk with nothing lit starts from whichever end matches the arrow's direction. Tests should check three things: consumed keys do not reach Qt, unhandled keys still do, and the walk stops at both ends.